The admin tool's backup command refuses any house whose tepa.ini names a PostgreSQL server database. It writes nothing and says to use pg_dump, so server houses have no backup through our own tool. The system initialisation on a server refuses for the same reason. There is also no way to move a whole house from tepa.dll to a server database or back. Wanted: backup works for both kinds of database, a `copy FROM_DIR TO_DIR` command fills an empty target and proves it matches the source, and the help text says what now works.

Today cmdBackup checks databaseOf(dir).isServer() first and fails for a server with "backed up with the server's own tools (pg_dump); nothing was written". Otherwise it refuses an existing file, opens the house, and calls filemark::backupTo on the SQLite handle, removing the half-written file if that fails. The usage text names only init, demo, add-cards and check as working on a server database. The initialisation procedure has the same gap: it throws on a server because it cannot make the backup it insists on before emptying the movements. So the missing piece is a backup that works for either kind of database, and it lives in one place.

I won't put pg_dump handling in the admin tool. I'll move the backup into a shared data-layer helper, transfer::backupTo, which both the admin tool and setLibIni call. For a file it keeps the marked copy. For a server it runs pg_dump -Fc, and CALDERIS_PG_DUMP may name which pg_dump to use. The helper can also return a note, which the command prints as "note:" on stderr. The helper also provides timedBackupName, so the tepa-YYYYMMDD-hhmmss naming that setLibIni built inline is defined once. That lets backup take a folder as well as a file. When the target is an existing directory, the file gets a timed name ending in .dump for a server and .bak for a file. An existing file is still refused. A server backup ends by printing the pg_restore -d NAME line, because the dump only goes back into a new, empty database. Failures read "no backup was written: …". Cleaning up a partial file is probably now the helper's job, and I need to check that it does.

The copy command is the other half. Both arguments must be directories, and each becomes a transfer::Place read from its tepa.ini. transfer::copy does the work in either direction and reports progress through a callback. I print a "rows so far" line only when more than 5000 ms have passed since the last one, so large tables show life without flooding the screen. After the copy I print a line per table with rows, seconds and rows per second, and the rate guards against zero seconds. Then comes the verification table of figures, source against target, with "DIFFERS" marked. If any figure differs, the command fails and says the copy was rolled back. A DbError from the copy becomes a plain failure. Numbers are grouped with the English locale so the columns line up.

The help text changes in three places: backup takes FILE|FOLDER, copy gets its own entry, and the closing paragraph says every command works on the named server database and that init and copy fill an empty one. The command table gets a copy entry with FROM_DIR and TO_DIR. The backup entry's declared arguments can stay DIR and FILE, since a folder is just another path there.

On the procedures side, setLibIni backs up first on either kind of database. On a server it should lock the movement tables against writes while pg_dump reads, so that what gets emptied is exactly what the backup holds. The backup folder defaults to the program's folder for a server and can be overridden for tests.

Tests should pin down several things. The admin server test should show backup writing a dump into a temporary folder. The initialisation test on a server should restore the dump with pg_restore into a new database and find the old rows. A failed backup must leave every movement table untouched, and the depth of Transaction must be back to zero afterwards. The copy tests should cover file to server and server to file, with every figure equal. The shared admin-run helper needs to move into its own test header so several test files can use it.